The sample-mission test file has drifted from the project's formatting style. Its includes are out of alphabetical order, with the unit header sitting before the terrain header. Some lines run past the column limit: the assert message on the reached-missions check, the three-way event condition test, and the list of status loaders. Short case arms take three lines where one would do, and the condition and action sets are misaligned. The file should match what the formatter produces so that later edits show only real changes. Test behaviour must not change.

The file is a test suite over the sample missions. It checks that every reached mission reads cleanly. It checks that each event names only files, events and requests that exist. It checks that, taken together, the missions use every condition code and every action code. It also checks each event on its own battlefield. The logic is fine. The problem is layout only. The include of "battle/units/unit.h" comes before "battle/terrain/map_file.h", which breaks the alphabetical order the formatter enforces. A few statements run past the column limit.

I will run the file through the project's formatter configuration, not hand-edit it. The neighbouring files that change alongside it are being normalized the same way. Their includes get reordered, their word tables are reflowed, and their short case arms are put on one line. Keeping every file on the formatter's output is the only way the style stays stable. Hand-tuning one file would just be undone the next time someone formats it. From what the other files show, the configuration allows short case labels on a single line. So the ACT_BGM_PLAY arm with its EXPECT_TRUE and break, and the bare default break, each collapse to one line. Multi-statement arms such as ACT_REQUEST_ON/ACT_REQUEST_OFF, which loop over actValues, stay multi-line.

Line wrapping follows the column limit. The ASSERT_EQ on ReachedMissions moves its streamed message onto a continuation line. The condition that compares e.condition against COND_EVENT, COND_EVENT_AND and COND_EVENT_OR breaks after the second operand. The braced list of status-init functions in the battlefield test rewraps so that ObjectStatusInit starts the second line. The allConditions and allActions sets keep exactly the same members and order. Only the column padding changes so the entries line up again. In allActions the widest entry in each column, such as ACT_REQUEST_SHOW and ACT_CARD_COMPLETED, sets the width.

I need to make sure nothing semantic slips. The set contents must stay identical, or the "every condition and every action" test would silently weaken. Reordering includes is a possible risk if a header depends on another being included first. These are project headers that should each stand alone, but I should check that the file still compiles with unit.h after map_file.h. The SCOPED_TRACE strings and the failure messages, such as "a new game plays missions 0, 1 and 2 in turn", must keep their exact text.

Apart from the neighbouring files already being formatted, I should check that no other file in the tree is left unformatted. Then the formatter's check mode can pass cleanly over the whole tree, assuming the project has such a check.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The sample-mission tests and the mission-event tests should all still pass as before. A formatter dry run over this file should then report no changes, which confirms the file now matches the configured style.